When a `.orv` file is a single enormous line with no newline (10 MB of 'x'), the loader currently reports a generic read error that points at line 2. That is misleading. The user should get a message saying the line is too long and naming line 1, the line that is actually at fault.

The "OneEnormousLine" case feeds `g.orv` as 10 MB of 'x' with no newline, and the expectation today is "ERRO DE LEITURA NO ARQUIVO g.orv, LINHA 2". That is the same wording the "BinaryFile" case uses. So an oversized line is probably treated as a generic read failure, and the line counter has already advanced past the offending line by the time the message is built. A user sees "line 2" in a one-line file and a vague read error. I want the reader to detect an over-long line as its own condition and report it against the line it is on. The expected text becomes "LINHA LONGA DEMAIS NO ARQUIVO g.orv, LINHA 1...".

The reader code still needs a look to see where the length limit is checked and how the line number is taken at that moment. The counter probably has to be read before it is incremented, or the error raised before it advances. The test expectation ends in "...", the same as "BinaryFile"'s "LINHA ...", so the rest of the message is probably not checked exactly. I keep `kLaterFiles` unchanged. The test should pin down both the new wording and that the reported number is 1, not 2. The binary-file case keeps its generic read error.